The plotting code still carries opaque or non-English method names. DrawM and DrawM_rest say nothing about what they do. The clearing call is spelled in Cyrillic, Очистить, which is awkward to type, search for and read for anyone not using a Russian keyboard layout. The same holds for the main window's Play1 and Form1Logic. I want these to have plain English names that say what each one does: draw a body's marker, take it away again, clear the picture. Behaviour must stay exactly as it is. Callers, tests and comments should read consistently afterwards.

The Plotter today has a small public set of drawing operations. DrawM saves the 3x3 block around a pixel into a body's slots in MarkerStore, paints the marker and records the body in the trace map. DrawM_rest puts back what that marker covered and leaves the trace pixel. Очистить wipes the surface, the PixelOwner map and the history, then redraws the markers of the bodies that take part, either kept in place or parked at (0, 0). Each public call dispatches to a templated worker, DrawMOn or DrawM_restOn. The worker takes either the memory surface or the real surface, so a memory surface avoids virtual calls.

Nothing here is broken. The problem is readability. "M" and "M_rest" are cryptic, and the Cyrillic Очистить stands out among English identifiers. The header comments already describe these operations plainly, so the names should match them. I'll use DrawMarker for placing the marker and EraseMarker for taking it away. EraseMarker pairs naturally with DrawMarker, and it reads correctly in MoveTo, which is erase, update LastPixX/LastPixY, draw. Clear replaces Очистить. The On workers follow the same names, becoming DrawMarkerOn and EraseMarkerOn, so the public/worker pairing stays obvious.

An alternative would be to add wrapper aliases and keep the old names for a while. That keeps two vocabularies alive for no gain, because every caller is inside the project. A straight rename is cleaner. The bodies stay untouched: the same MarkerStore indexing at 11 * b - 10 and 11 * b - 9, the same memory_ dispatch, and the same loop in Clear that parks markers at 0 when keepMarkers is false. This is purely a change of names.

Beyond this file, several places have to follow. The Plotter header carries the declarations and the inline MoveTo, which calls both marker functions. The comment in MoveWithin names the two steps, so it must say EraseMarker and DrawMarker or it will mislead. The main window's logic class forwards Очистить and sets params_.clearPlot to call plotter_.Очистить(false), and both need the new name. While I'm in that area I'll give Form1Logic and Play1 descriptive names too, MainWindowLogic and StartOrStop. Click's case 0 and the RunOutcome comment that mentions Play1 must follow, and so must the include path of the renamed header. Other references probably exist in the platform layer and need a search before building.

The edge cases are only about consistency. A template renamed in the declaration but not in the definition would not compile, since the out-of-class definition would match no declared member. A missed call site is a compile error, which is easy to catch. The comment in MoveWithin would not be caught by the compiler, so I check it by hand.

The existing Plotter tests should pin this down without changing what they assert. They cover a marker that restores what it covered and leaves its trace, MarkerStore[3] at -1 for a marker drawn at (0, 0), overlapping markers, Clear with and without keeping markers, and Repaint rebuilding from the trace map. I'll rename the calls in them, DrawMarker, EraseMarker and Clear, and expect identical pixels and PixelOwner counts. The tests passing unchanged in substance is the evidence that only names moved.